The line-element value reader in the line models makes callers name a value kind through a separate enum. That enum only mirrors the existing length, resistance and plain-number value classes. Adding a new value type means changing the enum and a switch as well. Callers should instead state the value type directly. Parsing behaviour, error messages and codes must stay exactly as they are.

Today `LineValueReader::Next` does all the work for each key. It finds "=", reports "<key> fehlt" when `Find` returns 0, then trims and fetches the value through the symbol table. It rejects `SymbolTable::kNotFound` and converts the value through `Convert`, a switch over `Kind` that builds a `LaeWert`, `ResWert` or `FloatWert`. Finally it applies the `Violation` check. The `Kind` enum duplicates the value classes. Growing the switch would only keep that duplication, so I'll make `Read` a template on the value class. Because a template probably has to sit in the header, I'll split the rule check into a small non-template `Keeps`. That way `Violation` stays private to the .cpp and the conversion includes leave it.

One edge case is that `FloatWert` is read with `Value(false)` while the others use `Value()`. I need to check that the templated path keeps that. `ExpectLabels` also has its own boolean: only the transmission line passes true, which stops after the first error. The replacement should keep that behaviour as its default. The stub, coax, radial stub, strip, coupled-line and taper callers all need updating. Tests should pin down the missing-key message, a bad unit, a failed label lookup, each rule message, and the transmission line stopping early.